In the configuration dialog, the tab captions can be cut off. This happens when a translation is longer than the designed text or when the system font is larger. The tab widget and the window both have a fixed designed width, so captions that need more room get cramped or truncated, and users cannot read which tab is which. Every tab caption should show in full. When the captions need more room, the dialog should grow wider to fit them. With normal captions it should keep exactly its designed size, and the OK/Cancel buttons should stay centred.

Right now the frmConfiguration constructor fixes the window at 120 + 7815 + 180 twips wide and 4200 + 375 + 120 tall through PrepareDialogueFixe. It places tabOnglets_ at 120,120 with a size of 7815 by 3975 twips. TraduitFenetre runs after that and sets the captions in the chosen language, but nothing looks at the width again. The tab bar's own sizeHint can therefore be wider than the widget it sits in, and Qt then elides the captions or adds scroll arrows.

The size check has to run after TraduitFenetre, because only then does the tab bar know its final text and font. I will ask tabOnglets_->tabBar()->sizeHint().width() and convert it back to twips with TwipsDepuisPixels. I add 120 twips of slack for the frame and take the larger of that and the designed width. If the designed width wins, the method returns at once, so the usual case keeps the exact current layout.

When more room is needed, the dialog is set up again through PrepareDialogueFixe. The height and the auDessus flag must be the same as before, which is why AjusteLargeur takes auDessus as an argument. The tab widget is placed again at the new width. The button panel was placed by PanneauBoutons, probably centred on the old width, so I look up picBoutons by name and re-centre it horizontally while keeping its y. I want the figures shared, not repeated, so the width, the tab height and the window height become named constants. I prefer this to shrinking the font or enabling elide and scroll buttons, because the point is that captions show whole. I also prefer it to hard-coding a wider layout, which would change the look in every language.

The pages inside the tabs keep their designed positions, so a wider window only adds empty space on the right, and that is acceptable. The Envoi page also has wrapped labels that can grow taller with a larger font. That is a separate adjustment in Dispose, and it has to keep its own minimums. A headless check that shows the dialog, grabs every tab and the SMTP dialog in each language would make truncated captions visible. The screenshot tool should also return a failure exit code if any image cannot be written.